Several fuzz harnesses each keep their own private copy of the same whitespace-trimming helper and digit test. The copies can drift apart and make the fuzz checks disagree with the production code about what "trimmed" means. The harnesses should share one definition of trimming and one digit test, so every property check uses the same rule.

In this harness the anonymous namespace defines IsBlank (space, tab, CR, LF, VT, FF), a Trimmed function that strips those characters from both ends of a string_view, and IsDigit. CheckFields compares each unquoted field against Trimmed(raw). IsBlank and Trimmed are copied into at least two other fuzz files, the INI one and the assignment-rule one. I plan to drop the local copies and call Trim from platform/TextUtil.h, which probably is what the code under test uses. That way the oracle and the parser agree on the blank set. I still need to confirm that Trim's set of blanks matches IsBlank exactly, and that it takes and returns a string_view, so that comparing it with a std::string field still works.

IsDigit is not platform-specific, so I am moving it into the shared fuzz header next to FuzzCheck as an inline function. SkipInteger still uses it there. Each harness needs the TextUtil include. The fuzz targets should still build and run clean. A blank-only or empty raw field should still trim to empty.